When a frame is shown on the vertical blank, the picture is drawn onto the window's surface or into the renderer only after the wait for the blank. By then the program's freshly drawn pixels have gone cold in the cache, so the work just after the blank is slower than it needs to be. The drawing should happen before the wait, and only the hand-over to the window system should happen after it.

Today `ShowBuffer` calls `WaitForVSync` and then `Present`. `SdlDisplay::Present` does everything in one go. It blits onto the window surface, or else uploads and expands the picture into the texture, fills the black bars and copies it into the renderer. Then it calls `SDL_UpdateWindowSurface` or `SDL_RenderPresent`. So the picture's pixels are read after the sleep, when they come from memory. I want to split `Present` into a drawing step that records how the result is to be shown (surface, renderer, or nothing on failure) and a showing step. I'll add a `Stage` entry on `Display` whose default does nothing, so other displays keep doing all the work in `Present`. `ShowBuffer` stages only when it waits.

`Present` must use the staged draw only if it is the same picture at the same place. I'll compare pixels pointer, pitch, size, bits and the dest rect. Otherwise it draws afresh. The staged record is consumed by every `Present`, and `DropRenderer` resets it so a stale record never outlives the renderer. A test should pin down two things, on the surface and through the renderer. First, a Present after Stage shows the staged pixels even if the buffer changed in between. Second, a Present of a different picture shows that one.